When an invoice is saved directly, not through the form, with a quantity far beyond what a delivery challan has open (for example 2e16 against a challan stored near 10^16), the over-balance check and its message go wrong. The open balance cannot be held exactly, so the save should be refused and the error should name the exact uninvoiced balance.

Today checkOpenBalances adds up each challan line's balance into ItemOnChallan::open, which is a Decimal built with Decimal::fromStored. It then compares the line qty against open plus QtyTolerance, and overOpenBalanceText prints qMax(NoQuantity, open) with threeDecimalText. A challan stored past what Decimal holds, near 10^16, cannot be summed into that exactly. The comparison and the quoted balance then drift, and the refusal may not come or may name the wrong figure. I'm making open a StoredTotal and summing l.balanceTotal into it. I turn qty and the tolerance into StoredTotals so the comparison happens in that wider type, and I subtract qty by adding its negative. Widening Decimal itself would touch every caller, so I'm keeping the change inside this check. Negative open still clamps to zero before it is printed with text(3).

In the test I call saveInvoice directly with 2e16 on DC 3 after the earlier bills of 2.5 and 5. It must set overBalance. The message must quote the exact remaining balance, 9999999999999992.500, followed by the "billed it meanwhile" line.